The application shell needs to find a splash image either in a folder on disk or among the program's embedded resources, when the folder is a "::" location. Today, a resource name can only be worked out from a "::" location inside the storage loading code, so the shell has no way to check for an embedded image.

Right now ResourceNameOf sits in the anonymous namespace of the storage loader. It drops the leading "::", upper-cases the rest and turns dots and spaces into underscores. FindResourceData is already public and takes a resource name, but a caller holding a "::" location has no way to get the matching name. The splash lookup in ApplicationShell needs exactly that. For a "::" folder it appends the image name to the folder and asks FindResourceData for a GDIPLUS resource. For any other folder it joins folder and name with a backslash and checks the file with _waccess.

I'd rather expose the existing function than copy the mapping into the shell. Two copies could drift apart, and then the shell would accept images that the loader can't load, or reject ones it can. So I move the function out of the anonymous namespace unchanged and declare it in the header next to FindResourceData, along with its comment.

Edge cases sit in the shell, not here. A "::" folder with no separator before the image name concatenates directly. I should confirm that matches how callers write their locations.

A test should pin the mapping: "::foo.bar baz" becomes "FOO_BAR_BAZ". It should also check that a missing resource makes the lookup return an empty string.